In the backdrop dialog, tabbing through the resolution field with its value unchanged appears to re-read the picture and throw away the placement just typed. The picture should be re-read only when the resolution really changes, so users' placement edits survive.

As I understand the dialog, leaving the resolution field (EditField1) triggers the ReRez path. That path probably reloads the picture into main.Bdx and resets derived values such as EPSmaskX, whether or not the number changed. A 72 dpi JPEG seems to take the ReRez resolution of 200. So if someone types 5 into EditField3 and then tabs through EditField1 still showing 200, the reload likely wipes out the 5. I plan to compare the entered resolution with the current one and skip the reload when they match. This is simpler than saving and restoring the placement around every reload, and it also avoids needless file reads.

The test should save a 300×300, 72 dpi JPEG and add it. It should confirm the horizontal resolution is 200, type 5 into EditField3, and re-enter 200 in EditField1. EPSmaskX must still be 5. Entering 300 must then set QVutils::EPSjpgResolution to 300, and Bdx must report 300, which shows a real change still reloads the picture.